The supplier record tests pin down more incidental detail than their names promise. The first test checks the read-only code box and the path box's empty text as well as the new-record defaults. The Enter-and-focus test checks every box's colour and every focus step. Such checks break on harmless layout tweaks. Each test should keep only the behaviour its name promises, so failures point at real regressions.

Right now NewSupplierOpensEmptyAndSavesFifteenCharacters asserts that codfow reads "0" and is read-only, that desforw and percorsow are empty, that no slot is chosen, that crea is unchecked, and that desforw starts yellow. EnterMovesOnAndFocusLightsTheControl walks Enter from desforw to percorsow, to programmaw, to Command4. It checks focus and colour at nearly every step. I want to drop the read-only and percorsow-text checks from the first test. From the second I want to drop the percorsow yellow check and the programmaw focus check. The companion list and store-settings tests get the same kind of trimming, so the suite stays consistent.

What each test should still pin down: the new record shows code "0", an empty description, slot 0, crea unchecked and a yellow desforw. Enter from desforw moves focus to percorsow and turns desforw white again. Enter from programmaw lands on Command4 and lights it yellow. That keeps the entry and exit of the chain plus one colour change each way. The dropped details are probably checked elsewhere or simply incidental, but I still need to confirm that nothing relied on the read-only assertion alone. Nothing outside these tests has to change for this file. The shared fixture's new drive options don't affect these tests.